Exporting the results list to CSV writes the file on the UI thread. A slow disk or network share freezes the window with no way out. The save should show progress when it takes a while and let the user cancel. Cancelling should leave the old file untouched and show no error.

Today ExportResults asks for a path, then calls SaveResults with model.Rows() and model.ShownColumns() on the calling thread. It shows the error box on failure and returns its bool. A write that stalls on a slow share blocks the whole window, and nothing can interrupt it. I will route the export through the shared save-with-progress helper, which the window-image save also uses. Its outcome has three cases. Failed shows the error, as before. Cancelled shows nothing. Only Saved returns true.

The worker must not read the live model. The lambda therefore captures copies of the rows and the shown columns, and calls WriteResults on the device it is given. This keeps a refresh of the window during the save from changing the data underneath it.

The test should pin down three things. A failed final block must still raise "No space left on device" and keep the old content. A held write must bring up the "Saving file..." box. Cancel must return false with no error call, leave the old file intact, and leave no stray temporary file in the directory.